Once FFmpeg-backed decoding is available, plain stream creation also accepts tracker modules. A .mod file must still open as a module at the block rate, not as a generic stream. The network playback tests should also stop failing when reads come back as short blocks.

The tracker test writes a .mod, opens it through BassDecoder and expects nothing on stdout. It never shows that the stream path would accept the same file. So it would keep passing even if the decoder tried a stream first and only got the module path because the stream attempt failed. I want the test to first call BASS_StreamCreateFile with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT on the module, expect a non-zero handle and free it. That makes the test meaningful: if the decoder's attempt order is wrong, the module-specific checks break. Whether open() already tries the module loader first still needs a look.

The network tests counted full blocks (178 to 182 over three seconds, 80 to 95 in the stall test). FFmpeg streams sometimes return short blocks when reads outrun the network. I'll sum the returned bytes instead and divide by 8, since stereo float is 8 bytes per frame. The result is compared with 3 × 44100 frames within 1200 in the playback test, and with 1.5 × 44100 within 0.15 × 44100 frames in the stall test. Frequency samples come only from full blocks, after the first ten.